The code point to UTF-8 byte encoder exists as three near-identical private copies: one in the UTF-16 text conversion helpers, one in the XML character-reference decoder, and one in the email service. The email service also carries its own copy of the UTF-16 to UTF-8 conversion, including the rule that a lone surrogate becomes U+FFFD. Keeping these in step by hand invites drift. A fix or behaviour tweak could land in one copy and not the others. Each conversion should live in one place, and existing output should stay the same.

Today the text helpers file has a DecodeUtf8 and a private AppendUtf8 in its anonymous namespace. Utf8FromWide walks char16_t units. It joins a valid high/low surrogate pair into one code point, maps a lone surrogate to ReplacementCharacter, and otherwise encodes the unit as is, each time through that local AppendUtf8. The XML reader has the same branching under a uint32_t signature. The email service has a char32_t copy plus a ToUtf8 that repeats Utf8FromWide's pair and lone-surrogate logic using 0xfffd. All copies use the same thresholds (0x80, 0x800, 0x10000) and the same lead-byte masks, so merging them should not change any output.

I'll put one AppendUtf8 in platform/Utf8.h under the platform namespace and have Utf8FromWide call it qualified. That means deleting the local copy and including the header. The other option would be to promote the copy that already sits in this file. But the XML reader works at a lower layer, and having it depend on threads code would be the wrong direction, so a platform-level home fits better. The XML reader will cast its uint32_t code to char32_t at the call. Its comment that surrogate-range code points are written as three bytes moves to that call site, and that behaviour has to hold in the shared version. The email service drops both its helpers, includes this file's header, and calls Utf8FromWide for all four fields.

Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte code point. For Utf8FromWide they should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a reversed pair; each lone surrogate should give EF BF BD. The u16string Send overload of the email service should still produce the same UTF-8.